When the directory for per-object files cannot be written to, the failure should reach the OnErrorMessage handler of the reader that built the structure. The generated script must stay exactly as it would be without object files. Today a user probably gets no usable report that the files were not written.

TObjs::GetScript can write each object's body to its own file when ObjectFilesDir is set. If that directory does not exist, the file cannot be created. The error needs to reach the place a user actually watches. For a structure filled by TIBScriptExtract, that is the reader's OnErrorMessage event. I still need to check how the write failure is reported now and whether the structure keeps a path back to the extractor's event. Reporting it there lets the caller decide what to do. Throwing out of GetScript would lose the script, and swallowing the error hides it.

The test reads a one-table script file, "CREATE TABLE T (ID INTEGER);". It generates the script once plainly. Then it sets ObjectFilesDir to a missing subdirectory and generates it again. The two texts must be identical, so the failed write must not cut off or change the output. Exactly one error must arrive, not one per attempt or a duplicate. Its text must contain "Cannot create the file " followed by the missing directory and "/table_T_body.sql", so the message names the path the user has to fix.